The schedule-management window (sr001) displays badly. The large bold year and month labels at the top, the day-of-month cells in the calendar grid and the selected-day label below them are set in point sizes that no longer fit their boxes with the fonts now used, so text such as "2000年", "12月" or "30" gets clipped or sits awkwardly. The labels also hug the left border. Beyond that, the window can be resized and minimized, unlike the fixed tool window it should be. Each box should show its widest text in full, and the window should keep a fixed size.

Right now `boxLabel` creates an `rt::Label` with no word wrap, a font from `uiFont(pt, bold)` and a stylesheet holding only the white background and grey border. Alignment is left at its default. `Label1`, `Label3` and `Label4` get 15.75 pt bold, and the 42 calendar cells are placed at 450×435 twips. Those point sizes assume the old Japanese fonts. The fonts that replace them are bigger at the same nominal size, so the widest strings no longer fit their boxes. The form itself is created with `Border::Fixed`, but nothing stops it from being resized, and it still shows a minimize button.

I don't want to hand-tune a smaller point size for each label. That depends on which font the system actually resolves, and it would break again on a different machine. I'd rather measure at runtime. A small helper, `fitFont`, takes the widget and its widest expected string. It starts from the widget's current font and steps down by 0.5 pt while the string's horizontal advance exceeds the width minus 6, or its tight bounding height exceeds the height minus 4, or the ascent exceeds the usable height. There is a floor of 6 pt so the loop always ends, even for a tiny box. The sample strings are "2000年" for the year, " 12月" with its leading space for the month, "30" for the cells and "30日" for the day label. This is why each label has to be moved into place before it is fitted: the helper reads `w->width()` and `w->height()`, so calling it earlier would measure the wrong box. The text stays left-aligned in each box; I add `Qt::AlignVCenter` so it sits centred vertically, and a 2px left padding in the stylesheet so it clears the border.

Once the loop passes the floor it exits without the text fitting. That is acceptable, because clipping at 6 pt is better than looping forever. Cells keep their own right alignment, which is set before fitting, and fitting only changes the font.

For the window I remove `Qt::WindowMinimizeButtonHint` and call `setFixedSize(rt::toPixels(5070), rt::toPixels(7065))`. The `Form12` dialog needs the same kind of treatment, fixed to its `Move` dimensions. Other forms built with `boxLabel` will also change their alignment and padding, so they probably need a visual check.

A test should build `sr001` and check three things. First, each fitted label's font is at most its starting size and at least 6 pt. Second, `QFontMetrics::horizontalAdvance` of the widest string is within the label width minus 6, unless the size is at the floor. Third, the window's minimum and maximum sizes are equal.